The audio model only knows the Core Audio effects manager, so it cannot describe what the Windows Runtime's capture effects manager (Windows.Media.Effects) reports for a microphone. The demo "Line In" endpoint has no effects manager at all, so a program that reads its effects through the WinRT class has nothing to find. I want the model to describe an endpoint's capture processing chain by media category, processing mode and scripted stage, together with a change while it is watched. It should also settle how creation and the manager's calls fail, so both fakes behave alike.

Today an Endpoint carries what the Core Audio side needs. effects_of picks an AUDIO_EFFECT list by stream properties and stage, and a WatchedChange flips one effect in every non-raw list. check_bound decides whether an object bound to an endpoint still works after the endpoint goes away. Nothing describes the chain that AudioCaptureEffectsManager exposes. That class speaks in different terms: AudioEffectType numbers rather than effect GUIDs, a MediaCategory instead of an AUDIO_STREAM_CATEGORY, and an AudioProcessing mode instead of a raw flag. It is also created from a device interface ID, not from an endpoint object.

So I add a parallel description rather than stretching the existing one. A ChainList holds an optional category (none means every category), a mode, a stage and a vector of int32 types. Each Endpoint gets a vector of these plus an optional ChainChange with a delay and a toggled type. I keep types as raw int32 on purpose. The platform can hand back a number its enumeration does not name, and the demo needs to carry one, UNKNOWN_TYPE 42. Reusing the GUID-based effect lists would lose that, and it would tie the two APIs together when they should be able to disagree.

The documentation is silent on failures, so the model has to decide and write the decisions down once. The order is: check_chain_request first, then endpoint_of_device_interface, then the named endpoint. check_chain_request refuses a category outside 0..7 or a mode other than 0 or 1 with E_INVALIDARG. endpoint_of_device_interface accepts only the exact `\\?\SWD#MMDEVAPI#` prefix and the lowercase interface GUID suffix, case-sensitively, with a non-empty middle. Otherwise it gives none, and creation reports UNKNOWN_ID. The middle may itself contain '#', so I strip the fixed ends instead of splitting on separators. check_chain_device gives UNKNOWN_ID for anything that is not an active capture endpoint: a render endpoint, a disabled or unplugged one, or one that was removed. From the class's point of view these simply are not there. Whether the class is registered at all is a matter for each system, so it stays out of the model.

chain_effects_of follows the same selection rule as effects_of. It takes the highest stage up to the asked one and prefers the category's own list over the every-category list at equal stage. The new edge is a mode with no list at all. The platform falls back without saying so, so I fall back to the default mode's lists. That is different from a mode whose list is present but empty: the demo's raw entry has no types and must give an empty result, not the default list. apply(ChainChange) touches only default-mode lists. It erases the toggled type where present and appends it where absent, so applying it twice restores the original contents but not necessarily their order. Manager calls reuse check_bound, except RemoveHandler, which always succeeds, just as unregistering a client does.

Besides the declarations and their definitions, the demo "Line In" endpoint gets its chain. Every category holds agc then Other. Communications holds aec, noise suppression, agc and 42. Raw mode is empty. A noise-suppression toggle happens one second after a handler is added. The demo's comment has to say so, and the WinRT fakes and headers probably need to follow.

Tests should pin down the exact device-ID forms: wrong case, a trailing space, `\\.\`, an empty middle and an embedded '#'. They should cover the enumeration bounds at 0, 7, 8 and -1 for category and -1, 0, 1 and 2 for mode, plus each inactive or render case. Selection needs cases for stage and category precedence and for falling back to the default mode only when the asked mode has no list at all.